Opening a folder with a very large number of files keeps the main thread busy, so the UI stops responding, because each file the folder listing already found is checked for existence again before being queued for reading. Folder loads should queue their files without that repeated check.

Right now `QueueFiles` calls `UnicodeFileExists` for every name before it takes the lock. If none exist, it returns early. Otherwise it queues the files under one lock. `TPlaylist::LoadFolder` reaches this through `QueueInLibrary(Files)`. The names come from a directory listing that has just shown them to be regular files, so the per-file stat is wasted. For a folder of 100,000 files, that is 100,000 file-system calls on the main thread. I could add a flag to `QueueFiles`, but a boolean argument reads badly at call sites. Instead I'll add a public `QueueListedFiles` and move the locked queueing into a private `Enqueue` that takes the `exists` vector. `QueueFiles` keeps its stat loop and then calls `Enqueue`. The new path passes a vector that is all true.

An empty list must still be a no-op: `Enqueue` returns early when no entry is true, which also covers a size of zero. `LoadFolder` now calls the library directly, so it needs a null check on `AudioLibrary`. The priority of -1 should match what `QueueInLibrary` passed, which I still need to confirm. A file can be deleted between the listing and the read, so how the worker handles a missing file needs a look. Tests should pin down four things: listed files are queued in order without any stat, an empty list queues nothing, `QueueFiles` still skips names that don't exist, and `QueueFiles` still does nothing when no name exists.